Every decoded picture of a remote display is copied into the decoder's own I420 buffer and then handed to the window, with the decode thread waiting for the main thread each time. Pictures should reach the display with one copy and without stalling decoding on the main thread.

Today the decoder keeps its own contiguous I420 buffer, frameData, sized by allocateFrameData for imageWidth by imageHeight. It copies each picture there, converting it first into `converted` with libswscale when the format is 4:4:4, 4:2:2, deeper than 8 bits or monochrome. It then passes the buffer to the window through the connection and blocks until the main thread takes it. That wait couples the decoder's pace to the main thread. The intermediate buffer also adds a copy before the view uploads the planes.

I mean to write each picture once, straight from the decoder's AVFrame into a buffer lent by the display's frame sink, and let the main thread pick it up when it gets to it. The connection may not know a sink yet, for example on the first picture. In that case I keep the blocking hand-off, but I lend the frame's own planes, or `converted`, instead of a copy. The scaler should then output directly into the sink buffer when that path is taken.

To support this I keep a reference to the last good frame instead of a copy. I also remember which sink that frame already went to, so a picture shown again is not written a second time. fillBlack has to follow the strides of the lent buffer instead of assuming a packed layout.

I still need to check how the sink and the connection interface are shaped on the other side. The header comment must describe the new path. Tests should pin down three things: with a sink present, pictures land in the sink without going through setWinVideoFrame; the first picture still goes through the connection; and the resize-black fill is correct for strided planes.